The pause before a version 2 sensor's "S" request should be the installation's own pause (the state's sensorDelay, 0 to 3 s) only when the installation customer is "Halvard Racing". Every other site keeps the standard 0.08 s. Today the pause is whatever a caller last set, for any site. The sensor I/O should follow the application state, not hold a copy of it.

Right now SensorIO takes the ambient conditions through useAmbient, which captures an AmbientDefaults reference for the density function. It also takes the pause through setVersion2RequestDelay, which clamps seconds to 0..3, rounds to milliseconds and stores ver2DelayMs_ (default kVer2RequestDelayMs). sendRequest then schedules the version 2 "S" after that stored value. Nothing ties the pause to the installation, and the value is fixed once the setter runs. A later change to sensorDelay or to the customer would be missed unless every caller remembered to push it again.

I'll hand SensorIO the whole AppState in one call, useAppState. It keeps a pointer and captures the state for the density function. It works out the delay at each request: the customer check first, then the same clamp and rounding, and otherwise kVer2RequestDelayMs. With no state attached, the delay stays at the default. The state must outlive SensorIO, as the ambient reference already had to. The header comment and declarations change with this. Callers of useAmbient and setVersion2RequestDelay probably need moving to the new call; that still needs a look. A test should pin down that, for "Halvard Racing" on version 2, nothing is written one millisecond before the expected pause and "S" is written at it.